Level-7 dBASE tables, whose field descriptors are 48 bytes long, are misread today, and common readers cannot open the result. Records whose memos lie past the end of a truncated memo companion leave a result that every reader fails on. Recovery should read level-7 tables and write them in the ordinary 32-byte layout. It should keep such records whole, with their memo block numbers kept as characters, so the recovered data stays usable.

The recovery flags in this header stop at kKeepMemoReferences (0x0400), and kAllRecoveryFlags is 0x07FF. Nothing lets the parser read a level-7 header's 48-byte descriptors. Nothing deals with memo references past the end of a cut companion. I'm adding kLevel7Descriptors at 0x0800 and kCutMemoReferences at 0x1000, and raising kAllRecoveryFlags to 0x1FFF so that "all" still means every flag. It has to stay in step with KEST_THOROUGH in the C API, which gets the same two values. Making these opt-in flags rather than the default behaviour keeps the no-flag classic scan unchanged, and that is what the existing flags promise.

The parser checks level 7 through the low three version bits. It reads descriptors from offset 68 and writes plain 32-byte descriptors with names cut to 10 characters. For cut memos, it counts records that refer past the companion's end and, if any do, writes the memo fields as character fields. Tests should check that kAllRecoveryFlags covers both new bits and equals KEST_THOROUGH. They should also show that a level-7 table comes out readable, and that a cut companion keeps its records whole while the report counts them.